The sources don't match the project's formatting style. In this test file the includes are out of alphabetical order and one statement runs past the column limit. Elsewhere, switch cases and if/else bodies are crammed onto single lines. Reformat so a formatter check passes cleanly, with no change in behavior.

In this screen test, the local fixture header is included before the bridge panel header, which breaks the sorted-include rule. The line that builds the ObjectPanelText from ObjectPanelLines with the region, Ship and the two SectorOf calls is also too long for the column limit. The fix is to put the includes in sorted order and wrap that call after the equals sign. Since only order and whitespace change, the BridgeScreens test should draw and capture the same object panel as before.

I'm doing this file together with the others that fail the same check rather than tacking on per-line exemptions. The vessel orders switch and the contact power setter get their bodies moved onto their own lines. The include reordering is only safe if no header depends on being included after another, so a build check matters here. I'm not adding new tests. A clean build plus the existing screen tests passing unchanged is what proves behavior is preserved.